Several kelpctl commands report things that did not happen. If the server's reply lacks the fields a command shows, it prints empty names and zeros as if they were real values. `preset list` with the link closed prints six slots as though they had been read. A preset slot outside 1–6 is sent anyway and comes back as a bare "said no (rc 3)". A name too long for the amplifier is cut short without a word, and a name that is not UTF-8 is passed along.

The wanted behaviour is that each of these cases becomes a clear failure, or a note that says what actually happens. `--json` output should carry the server's real reply instead of a summary the tool makes up.

Today each command in this file reads a reply and, with `--json`, hands it to `PrintJson`. Otherwise it prints fields through `Body(reply).value(key, default)`. A reply whose body lacks "version", "name", "crc", "list", "session" or "data" therefore prints a blank or a 0 and exits 0. `CmdClipper` does the same with "cliper". `CmdLogLevel` reports a made-up `{"sent": true}` object instead of what the server returned. The rest of the tool is moving to a result set with `SetResult` and emitted in one envelope, so this file has to follow, and it can fix these gaps at the same time.

For the missing fields I want one small helper, `HasBody`. It first stores the reply as the result, so `--json` users still see what came back. Then it checks the keys the command actually displays and refuses with the raw reply if one is absent. That is a failure, not a page of defaults. I am not validating the types of those values, only that they are present. That is enough to stop inventing output. The clipper path gets the same treatment: a missing "cliper" is refused, and a non-zero rc goes through the client's shared `RefuseRc` rather than its own copy of the rc-1 wording.

Presets need more. With the link closed the server still answers "presetAll", apparently with six slots that did not answer. I cannot tell that apart from real data after the fact, so `preset list` first asks the server for its link status (`ReadCode::kLinkStatus`). That involves no device traffic, and the command refuses when the link is closed. Slot numbers are checked locally against `kPresetSlots` before anything is sent. A bad slot exits with the bad-arguments code and says "nothing sent". Relying on the amplifier's rc 3 would cost a round trip and give a worse message. I still pass `PresetWords(slot)` into `Envelope`, so that rc 3 and rc 5 ("slot N is empty") read in terms of presets if they do arrive.

For names, the amplifier stores 20 GB18030 bytes. I convert the UTF-8 name with `platform::Utf8ToGb18030`. If that fails, the name is not UTF-8 and I refuse before sending. If it is longer than 20 bytes, I still send it and let the amplifier truncate it, but I emit a note showing what it will keep. To show that, I decode the first 20 bytes back. A multi-byte character split at the boundary decodes to U+FFFD, so I strip those. As a side effect, a genuine U+FFFD in the kept part would also vanish from the note. That is acceptable for a hint. If the decode fails outright, the note shows an empty text rather than failing the write. The name sent in the body stays the UTF-8 original, since the server presumably does its own conversion.

`CmdStatus` gains an explicit "open" boolean in its result alongside the raw reply, and `CmdLogLevel` now uses the reply `Write` returns. Both depend on the client-side changes to `Write`, `Envelope` and `SetResult`, which I need to keep in step.

Tests should pin down several cases. A reply missing each displayed key exits 1 with the reply still in the result. Slots 0 and 7 exit 2 with no request made. Invalid UTF-8 exits 2. A 21-byte GB18030 name produces the note, and a split character is dropped from it. `preset list` with a closed link is refused without the "presetAll" read. Rc 5 on `preset read` says the slot is empty.